The self-extractor reports success after runs that did nothing. If its start dialog cannot be created, the return value is ignored: the closing script still runs and the exit code stays 0, so scripted installers believe the extraction worked. A module path that is empty or cut off is also accepted quietly, even though the archive is then looked for under a wrong or partial name. Both cases should end with a fatal exit code, and a failed dialog should also show the system's reason. Separately, the library search restriction should apply before anything else can load a library.

Today SfxMain calls InitDoubleByteTable first and only then RestrictLibrarySearch, which limits later library loads to the system folder where SetDefaultDllDirectories exists. The order should be reversed, with the restriction as the very first call. Then nothing that runs after it, including whatever InitDoubleByteTable may pull in, can load a library from the default search path. I want a comment there saying the call must come before any library other than KERNEL32 and the C runtime, so nobody moves it back. RestrictLibrarySearch and LoadSystemLibrary no longer belong in this file. Their definitions move to a shared place that this file and LoadSharedUi can still reach. I still need to check that the declarations and the build follow them, and that LoadSystemLibrary keeps its fallback to the full system-folder path.

GetModuleFileNameA is handled loosely. On truncation the code only forces a terminator and carries on, and a return of 0 is not checked at all. The archive is found through gSfx.modulePath, and the same value goes into the sfxname environment variable. A cut name is therefore not merely incomplete: it could name a different file that exists. Cutting it quietly is worse than stopping, so when len is 0 or len is at least sizeof(gSfx.modulePath), the process calls ExitProcess(RC_FATAL) right there. No UI has been set up at that point, so there is nothing to release and no message to show.

The main gap is the start dialog. The result of DialogBoxParamA is discarded, so if creation fails, cancelState stays 0 and TotalErrorCount stays 0, RunScriptPass runs the closing script, and the process exits as if it had succeeded. I treat two cases as failure: a return of -1, and a return where gSfx.mainWindow is still null. The second means StartDialogProc never reached its initialisation, so no script and no extraction ran. Both must be checked before gSfx.mainWindow is reset to nullptr, because afterwards the second check would mean nothing.

A new DialogCreationFailed routine handles both cases. It reads GetLastError first, before any other call can overwrite it. It sets a dialogFailed flag in gSfx, notes RC_FATAL, and sets the cancel state to 1. Then it asks FormatMessageA for the system text and shows it in a MessageBoxA titled with LoadText(MSG_ERROR). The owner is gSfx.mainWindow only if IsWindow confirms it still exists. The FormatMessage buffer is released with LocalFree. The closing RunScriptPass also checks !gSfx.dialogFailed, so the script cannot run after a failed dialog.

At shutdown I note RC_FATAL again when dialogFailed is set, just before the user-break check. The comment there notes that an extraction can reset the exit code, and the code should not rely on the earlier note surviving. Ordering matters here too. The existing line turns a zero exit code plus a non-zero cancelState into RC_USER_BREAK. The new failure path sets cancelState to 1, so without the re-note a reset code would be reported as a user break rather than a fatal error.

Tests should cover four things. A start dialog whose template cannot be created must give exit code RC_FATAL, must not run the closing script, and must show one error box. A dialog procedure that returns without initialising must be treated the same way. A module path too long for the buffer, or an empty result, must end with RC_FATAL before the environment variable is set. Finally, RestrictLibrarySearch must be in effect before InitDoubleByteTable and before the rich-edit libraries are loaded.